Two test files each define their own private helpers. One reads a file's whole content. The other reads the file's inode, owner and group. The two copies are the same except for their names: SavedContent and TFileIdentity in one file, ContentOf and TIdentity in the other. They will drift apart the first time one of them is fixed or extended. They also make the save-permission tests and the full-disk save checks harder to read side by side. Both files should use one shared version of each helper from the test support library, with the same behaviour as today.

The save-permission tests in this file define their own helpers in an unnamed local scope. SavedContent opens the path in binary mode and returns everything in it. When the file is missing, the stream fails and the result is an empty string. The SavePermissions cases rely on that when a refused save of a file that never existed should leave nothing behind. TFileIdentity holds an inode, owner and group. IdentityOf fills it from stat and returns zeros when stat fails. The full-disk and attribute checks in the support source have the same code, named ContentOf, TIdentity and IdentityOf. Nothing about the behaviour is wrong. The trouble is the duplication itself.

The support header already offers FileMode, with a comment on what it gives for a missing file. These two helpers belong beside it. I'll declare FileContent and IdentityOf in the testsupport namespace. Each gets a one-line comment saying what comes back when the file does not exist: empty content for one, zeros for the other. Callers in several tests lean on those fallbacks, so the header should state them. TFileIdentity needs ino_t, uid_t and gid_t, so the header has to include sys/types.h. It shouldn't depend on whatever each caller happens to include first. The definitions move into the support source next to FileMode. That source probably already includes fstream and sys/stat.h, since its private copies used both. I'll confirm that when I move them.

I could leave one of the copies where it is and only delete the other. That would still tie the tests to a helper hidden in another translation unit. A header declaration fits the way FileMode is already shared. For names, I'll keep IdentityOf, which both copies already use. TFileIdentity is the clearer of the two struct names. FileContent matches FileMode better than either SavedContent or ContentOf. Every caller is a test, so nothing outside the tests is affected by the rename.

In this file I'll bring the three names in with using declarations at the spot where the helpers sat. The existing before/after identity comparisons then read the same, and SavedContent calls become FileContent. In the support source, CheckSavesOnAFullDisk switches its TIdentity locals to TFileIdentity and its ContentOf calls to FileContent. Its local IdentityOf is removed so it can't clash with the namespace-level declaration. That source is probably inside the testsupport namespace already. I need to check that, or else it needs qualification. Any other test that defined a similar helper deserves a quick search too.

No new test is needed, because the behaviour does not change. The existing suites pin it down. Missing files must still read as empty content, as in the expectation that a refused save leaves nothing when there was no file. The inode, owner and group comparisons before and after a save must still hold. For a missing file, identity comes back zero, the same as before. After the move, both test binaries should build without duplicate symbol errors and pass unchanged.